When the device behind the open serial port disappears, the program keeps holding the dead handle. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal hangs up. Send and Receive then fail quietly on every call. If the adapter is plugged back in, Open does not reopen the device, because the port still counts as open. The wanted behaviour is that a failed send, status query or read on a device that has gone gives the port up at once and without any alert. The next Open should then open the device afresh. A failure on a device that is still there should keep the port open, as it does today.

Today Send returns silently as soon as Write takes no bytes. Receive returns nothing when Waiting or Read fails. In none of these cases is hCom touched, so IsOpen stays true. A later Open presumably acts on that stale state instead of opening the replugged device. The cause is that the core code cannot tell a dead device from a transient failure. I want the platform layer to answer that question, so I am adding a virtual Gone(Handle) on Device. It is asked only after one of those three failures. When it says true, the port is closed and hCom is set to kInvalidHandle. That is how a refused setting already gives the port up, and it shares one helper across the three call sites.

I could instead close the port on every failure. That would drop a port that is only momentarily stuck, for example a write that takes nothing on a live line, and the existing behaviour there should stay. On POSIX, Gone can use the errno of the last call: EIO or ENODEV count as gone, and otherwise a zero-timeout poll reporting POLLHUP, POLLERR or POLLNVAL does. On Windows a replugged adapter keeps its COM number, and Open closes the old handle first, so Gone can simply return false. Giving up must be silent, with no Alert. The handle must also be closed exactly once, so the next Open must not close it a second time.

In this test file, ScriptedDevice needs a scripted gone flag and a Gone override. I will extend the existing failure test so that failures on a present device leave the port open and unclosed. A new test goes through the write, status query and read failures with gone set. For each one it checks that handle 7 is closed once, hCom is invalid, no alerts appear, and a fresh Open of index 1 opens COM2 without a second close.